With a very large number of candidate columns, the fast trial kernel reserves a square Gram matrix over all candidates as soon as it is set up. Memory grows with the square of the candidate count, so a big search can exhaust memory or end with an allocation failure, even though only a few Gram columns are ever read. The kernel should need memory roughly in proportion to the model's size times the number of candidates. When memory still runs short, the search should carry on with the ordinary chain instead of failing. Long passes over many candidates should also keep respecting the time limit.

Today `TrialKernel::set_up` sizes `G_` to U times U doubles and `done_` to U flags, where U is the number of candidate columns. `entry(a, b)` returns `diag_[a]` when a equals b, reads from b's row if b is already formed, and otherwise computes a's dot products against every column and marks a as done. The cache is filled lazily, but the storage is allocated up front at full size. For a large U that single `assign` is the whole problem: the memory is reserved whether or not it is used, and a failed allocation propagates out of the kernel.

What the bound actually asks for is narrower. In a trial, b is the earlier column, one of the model's, and a is the candidate. So if I always form b's column, the only columns ever formed belong to the model. I plan to keep `G_` as a growing sequence of length-U columns, plus `slot_`, which maps a column index to its place in that sequence, with `kNoSlot` meaning not formed. After the diagonal check, `entry` checks whether a already has a slot, which covers a later lookup with the arguments reversed. Otherwise it makes sure b has a slot and reads position a of that column. I store the slot index and not a pointer, because `resize` moves the data. I also take the write pointer only after the resize. Growth then stays at the model's size times U.

I also want allocation failure to lower performance, not stop the run. The natural split is to move the body of set-up into a private `load` and the body of the bound into `bound_rejects`. Their public wrappers catch `std::bad_alloc`. On failure, `release` clears `ready_` and swaps every buffer except `rows_` and `position_` with an empty vector, since `clear` would keep the capacity that caused the trouble. Once `ready_` is false, `surely_rejected` answers false on every later call, so the chain judges each trial, which is always correct, just slower. `set_up` now sets `ready_` only from the result of `load`. It also releases whenever `load` returns false, so a half-built kernel never stays in memory. This is why `load` must no longer set `ready_` itself. The header needs the new members and the constant, and the source needs `<new>`. The user of `count` and the callers probably need nothing, but I will check them.

In a separate file, `improve` can loop over thousands of candidates between clock checks. I plan to look at the clock at every candidate whose index is a multiple of `kTrialsBetweenLooks`. When time is up, the loop clears `settled` for the rest and breaks, leaving those trials to the chain.

A test should pin down three things. First, the kernel's accept and reject decisions match the full-matrix version on a small problem, including lookups with the arguments in both orders and the diagonal. Second, a very large candidate set no longer allocates a square matrix. Third, a forced `bad_alloc` during set-up or during a bound leaves the search finishing with the same result it would get from the chain alone.